Program icons reach the application state as bare toolkit handles, so once an icon is loaded its pixel size is lost and drawing code cannot size or scale it properly. Each stored icon should keep its texture id together with its width and height.

Right now initial_app_state and create_hub_app take a map from program id to TextureHandle, which is only a std::uintptr_t alias declared next to AppState. Both functions move the map straight into AppState::icons. Whatever loads the icons knows their dimensions, but that knowledge stops at the loader, and a frame drawer reading state.icons gets an integer and nothing else. I could pass a second map of sizes alongside, but keeping two maps in step by key is fragile. One value per icon that carries the id, width and height is simpler. I want that type to live in a textures header that the state header includes, so the state, the app and the loader all share one definition. The old alias then goes away.

In this file only the signatures change, because the bodies just move the icons along. The declarations in the app header need the same new parameter type. The test that builds the app with create_hub_app must pass a texture with a size and read the handle back through its id, which pins down that the icon's id still arrives in the state. create_app and any drawer code that reads icons as plain integers probably break and still need a look.